The permissions panel test that checks a refused write sets and clears the immutable flag with its own raw ioctl code. Another suite and the read-only folder helper each have their own copy of the same logic, and the helper's copy only opens folders. The test suites should share one way to toggle the flag on both files and folders, so the copies stop drifting apart.

In the panel test, AWriteThatFailsIsRaisedAndThePanelShowsWhatTheFileKept opens locked.txt read-only and reads the flags with FS_IOC_GETFLAGS. It sets FS_IMMUTABLE_FL inside a comma expression, later clears the flag through the same descriptor, and closes the fd at the end. The test never checks whether open succeeded. The other suite's SetImmutable does the same work with O_NONBLOCK | O_CLOEXEC, and ReadOnlyFolder keeps a private copy that opens with O_DIRECTORY, so that copy cannot handle a plain file.

I want one testsupport::SetImmutable, declared in the ReadOnlyFolder header and taken out of its anonymous namespace. It should open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so it works on files as well as folders, and return false when open or either ioctl fails. The panel test then calls it once to lock the file and once to unlock it, and the ioctl includes and the manual fd handling go away. The other suite keeps its own wrapper, because that wrapper records locked paths for crash cleanup, but it forwards to the shared function. When the flag is refused, for example without the capability or on a file system that lacks it, the test still only prints its note. The existing expectations stay as they are: three raised errors, mode 0640 kept, and digits "6", "4", "0". The flag is cleared before Settle so the temp file can still be removed.